In the search dialog, when saving the chosen settings fails at the start of a search, the failure is silently swallowed and the user never learns the settings weren't kept. Errors should be shown to the user, reported the same way everywhere in the dialog.

Right now Form3::start wraps saveChoices in a try with an empty catch-all, so any failure there disappears. Elsewhere, errors reach reportError as a QString pulled from db::Error::description. SearchDialog::startSearch also has two catch branches, one for db::Error and one for std::exception using what(). I am changing reportError to take a std::exception and forward it to shared::showError, so both kinds go through one path. Each call site in Form3 then passes the caught db::Error itself. This presumably relies on db::Error deriving from std::exception, which still needs a check.

saveChoices now asks m_choices.save for an error string and shows a critical message itself if saving fails. With that in place the quiet catch in start has no purpose. I am removing it so start still hides the dialog and emits searchRequested after a failed save. Anything else save might throw that derives from std::exception now goes up to startSearch's std::exception handler. A test should check that a failed settings write shows the message and the search still runs.